When a message is keyed, reporting the end of one character and the start of the next runs before the next character's first edge goes out. Whatever that reporting takes delays the edge and stretches the gap between characters. Telling about a character boundary must never hold up keying.

Today the keying thread in KeyingSession::run tells CharacterEnded under the lock as soon as keyCharacter returns. Before keying the next character it unlocks, calls onEvent_ with CharacterStarted, and only then calls keyCharacter. Both events sit between the end of one character and the first setKeyDown of the next. A slow listener therefore delays that edge, even though followOn says when it is due. I'll give keyCharacter an optional afterFirstEdge callback. It runs once step zero's level is on the line, or its write failed, or at once when there is no line. The session then holds the ended character back and tells both events from that callback. A deferred "tell after" is better than reordering the calls, because the events still arrive in order and only after the edge.

Callers that pass no callback behave as before. The loop's break on a failed write now comes after the callback. The held character still has to be told on the other paths: when nothing keyed follows, before a '!' marker, and on an interface change. It is cleared on KeyingFailed. waitUntilIdle must also wait for idleTold_. The test sends "EE" and checks that only "S" has been told when the second key-down happens, with the full sequence "SESEI".